The ink information button in the printer status window does nothing except log that the dialog is not available. It should open the ink information dialog, which shows each cartridge's chip data. While the dialog is open, it should refresh whenever a new status record arrives, so users see current cartridge details.

Right now OnKtagInfo returns early if m_bKtagInfoOpen is set. Otherwise it only traces "Ink information dialog is not available". Nothing in the header sets that flag to true, so the button is a dead end. To show the dialog and also feed it live status, I'll replace the bool with a CInkInfoDlg pointer. The pointer is non-null only while the modal dialog runs. OnKtagInfo keeps the dialog on its own stack, points m_pInkInfoDlg at it, calls DoModal, and clears the pointer afterwards. A plain bool can't do this, because GetStatus needs to reach the open dialog and call SetPrinterStatus on it.

Not every status is a real printer record. Stored and communication-error states have no record of their own, so I'll add a const GetInkInfoRecord that returns false in those cases. The initial ink icons and logo flags then fall back to defaults, and GetStatus skips the update. Tests should cover the ink-info shots in English and German, and check that an open dialog gets no update while the printer is in an error state.